The run record holds each criterion's findings, but not the order of the works over all criteria or how sure that order is. An output that wants to show the overall ranking has nothing to read it from. The order should sit in the record, filled before the outputs are told of the run's end.

Today RunRecord carries only the RunSettings and the per-criterion findings vector. Its doc comment already says the order of the works over all criteria joins it as a field of its own, but no such field exists. So endRun hands the sinks a record that lacks the order, and a page output has no way to present it. I want a small struct, RunOrder, that pairs the OrderFit with its OrderBootstrap. It is held as a std::optional, because the order is only computed when an output reads it. In runFull that means when choice.page is set. That check is made after every criterion passes and before endRun.

An optional is better than always computing the order. The bootstrap runs on threads and is probably costly, and runs without a page output shouldn't pay for it. It also leaves the record honest when processCriterion stops early: runFull returns before the order is filled, so order stays empty. The header needs the order_fit and order_bootstrap includes. The record's comment should drop the old note about the order. A test should check two things: order is set exactly when the page is chosen and every criterion succeeded, and the page output copes with an empty order.